Mergefield carries its own private copies of the logic every shape that samples linked objects needs. That logic decides which objects may be linked, prepares a linked object's falloff and drops refused links, tracks whether a link or its matrix or data changed, and hides the host falloff parameters such shapes ignore. Other shapes need exactly the same behaviour, and separate copies will drift apart. The logic should live in one place that all these shapes share, and Mergefield's behaviour, including hiding the strength parameter, must stay the same.

Today Mergefield does all of its link handling inline. `Accepts` takes any `BaseObject` whose own `FALLOFF_MODE` is not `kPluginId`, so a Mergefield cannot link another Mergefield. A private `PrepareLink` reads the link and clears it from the container if `Accepts` refuses it. It then runs `InitFalloff` on the object's data instance and, on failure, sets `*ok` to false. `CheckDirty` uses a lambda that compares each link to its last pointer and to its last `DIRTYFLAGS_MATRIX | DIRTYFLAGS_DATA` count. `GetDVisible` looks ids up in a local array of ten parameters: 5101, 5103, 5120, 5121, 5123 to 5127 and `FALLOFF_STRENGTH`.

None of this is specific to merging. Any shape that samples another object's falloff needs the same refusal of its own shape, the same preparation and clearing, and the same dirty test. The test files already show a shared fixture being introduced for several shapes. So I am moving the behaviour into shared helpers: `IsLinkableFalloffObject`, `PrepareLinkedFalloff`, `LinkChanged` and `IsUnusedHostFalloffParameter`. Mergefield then calls them with `kPluginId` as the shape id.

The obvious alternative is to keep `PrepareLink` as a member and copy it into each new shape, but that is the duplication I want to end. Putting the shape id in the helper's signature instead of a class lets each shape refuse chains of itself without inheritance. The hidden-parameter helper deliberately leaves out the strength (5102), because whether strength matters is a per-shape decision. Mergefield therefore tests `!IsUnusedHostFalloffParameter(id[0]) && id[0] != FALLOFF_STRENGTH`. That still hides the same ten ids and leaves 5122 visible. `FALLOFF_SIZE` with a subindex is still hidden, because only `id[0]` is examined.

One edge case is in `CheckDirty`. Writing `LinkChanged(A) || LinkChanged(B)` would short-circuit, so B's records would not be brought up to date when A changed, and the next call would report a stale change. I compute both results into locals first and then combine them, and a comment records why. The helper has to keep the old semantics. A null link leaves the dirty count untouched but still records the pointer change. `lastLink` is only compared and never dereferenced, since the old object may already be gone. In `InitFalloff`, the failure path that nulls both links stays as it is.

The `PrepareLink` declaration goes from the header. I still need to check that the shared helpers get their definitions in the helpers' source file, and that the `<array>`/`<algorithm>` includes are no longer needed. The tests switch to `shape_fixture.h`, which provides `ShapePtr`, `DragCase`, `kwtest::AddFalloffObject`, `ExpectDragResult` and `ExpectUnusedHostParametersHidden`. Mergefield's own test cases pass through them unchanged.

The tests should pin down several things. Drag-and-drop has to accept ordinary falloff objects and refuse a non-object, a null node and an object whose mode is Mergefield. Every unused host parameter has to be hidden, with strength hidden specifically for Mergefield, while `MERGEFIELD_LINK_A`, `MERGEFIELD_LINK_B`, `MERGEFIELD_OPERATION`, `MERGEFIELD_MIX`, mode, invert and 5122 stay visible. A change to link A must not mask B's record in the next `CheckDirty`. The allocation-failure loop must still leave no live blocks and no half-prepared links.